Scanning a folder for WAV files has to judge a file by the text after the last dot of its name. Real discs hold names like "01. Intro.wav" or "take.2.final.WAV", and these must be found. Decoy names such as "cover.wav.jpg" or a bare "wav" must still be skipped. The result stays in path order with each file listed once, so a batch conversion misses none of a user's tracks.

The FindsTheWavFilesOfEveryFolderOnceInPathOrder test builds nested folders "disc 1", "disc 1/extra" and "disc 2", a symlink loop back to the root, and a "disc 3" link to "disc 2". It expects FindWavFiles to return bonus.Wav, track.WAV and track.wav in path order. It already has decoys: notes.txt, a file named just "wav", and "cover.wav.jpg". Nothing yet covers a WAV whose name has more dots than the one before the extension. An extension check that splits at the first dot, or that uses everything after the first dot as the complete suffix, would wrongly drop "01. Intro.wav" or "take.2.final.WAV". I still need to look at how FindWavFiles tests the extension. The rule should be the last-dot suffix, compared without regard to case.

I am widening this test rather than writing a new one, because the same fixture already pins the ordering and de-duplication. Two files go in: "disc 1/01. Intro.wav", which has a space and a dot early in the name, and "disc 2/take.2.final.WAV", which has several dots and an upper-case extension. Each lands in the expected list in sorted path order. "01. Intro.wav" sorts ahead of "extra/bonus.Wav" in disc 1, and "take.2.final.WAV" sorts ahead of "track.wav" in disc 2. "cover.wav.jpg" stays excluded. "disc 3" should still add no duplicates, even though it now leads to the new file as well. A short comment states the last-dot rule.